Host canonicalization in the mirror rules formats IP literals itself with raw inet_pton and inet_ntop calls, which duplicates address handling that belongs with the network host-address code. The canonical text of an IP host should come from the project's shared address logic, so that mirror rules and other network code agree on how addresses are normalized.

Right now CanonicalHost removes surrounding brackets and trailing dots, then runs ClassifyIpText on the host. For an IP it tries inet_pton as IPv4 first. Otherwise it cuts off any %zone suffix and tries IPv6, returning the inet_ntop text. Non-IP hosts, and IP forms that inet_pton rejects, go on to PSL lowercasing. This pulls arpa/inet.h into a CLI file and keeps a second copy of normalization logic. I plan to use CanonicalIpText from net/host_addresses.h. It returns an empty string when the input is not an IP literal, and CanonicalHost then continues to the lowercasing path. That lets me drop both the local buffer code and the include. I am not adding another helper here, because the network layer is where IP text rules should live.

The shared function has to match the current behavior. Scoped IPv6 literals need the zone stripped. IPv4 must be tried before IPv6. Forms that ClassifyIpText accepts but inet_pton rejects must still fall through to the name path rather than return an empty string. I need to check that CanonicalIpText does all of this. Tests should cover a bracketed IPv6 with a zone, a non-compressed IPv6 that should collapse, a dotted IPv4, a trailing-dot IPv4, and a plain DNS name that should still be lowercased.